When only a few pattern entries need their exits settled by merging chains, fewer than fill the interleaved lanes, each merge runs alone. Where the chains take short steps, such a merge spends most of its time waiting for each step's two look-ups in turn, so settling is slow just where it is hardest. I want these lone merges settled faster in that situation, giving exactly the same resume point as the merge or walk would. Entries whose chains stride, and the full-lane interleaved case, should keep their current speed.

Today `settle_exits` sends each entry either to `settle_by_walk` or into a `Merge`. It then hands the merges to `run_merges`, which interleaves them in groups of LANES and runs any remainder one at a time with `advance` until `running()` is false. When n is below LANES, every merge is in that remainder. Each `advance` depends on the previous step's result, so the cost is the latency of the chain, not its throughput. With short steps, and so many steps before the chains meet, that latency dominates.

The chains are deterministic functions of the alignment, so I can compute the exit for every alignment instead of following one. Working backward from the window's last alignment, an alignment's exit is the exit of the alignment it steps to, or that step target itself when it lies past `last_start`. Each alignment's step (`last_byte_step`, falling back to `step_from`) is independent of the others, so the loads pipeline. Since a step is at most m, the search's own chain passes one of any m consecutive alignments after its known point. Once m alignments in a row share an exit, that exit is the answer. The exit offset from `last_start + 1` is below m, so I store it in a byte array and use 256 as the "no previous" sentinel. That assumes m fits in a byte, which I need to confirm holds for every entry's length. Reads of `exit_of` always index an alignment already filled, because `next > a`. The table is capped at 8192 entries, and `lowest` is clamped to it.

I could have tried interleaving lone merges more cleverly or duplicating work across lanes, but that still follows chains step by step. The agreement pass removes the dependency itself. It is not always better, though. Where chains stride over bytes absent from the pattern, the merge takes few steps and agreement would scan many alignments for nothing. So `agreement_suits` uses the learned costs: it picks agreement when ten times the merge cost exceeds the reach that agreement typically needs, since an agreement look-up costs about a fifth of a merge step. I still need to check that `ExitCost` carries `reach` and `merge` and that other code keeps them updated and initialised.

There are two ways agreement can fail. It can reach `lowest`, the chain floor, without m agreeing, or the last m of the first `hopeless_after` alignments can all be distinct, which shows the chains are spreading apart. In either case I fall back to `walk_history` from the known point. `hopeless_after` is three times the current reach. On success I blend `looked_at` into `reach` with a floor of 2·m + 32, so one lucky window cannot shrink it to nothing. Both paths set `resume_exact`.

Entries taken by agreement must leave the merge arrays. I compact `merges` and `merging` in place before `run_merges`, and `n` shrinks to match. Because a `Merge` array is now made on every settling, I drop the default member initialisers so it is not zero-filled each time. That is only sound if `begin` assigns every field, which I should verify, including `merged_at` and `steps`.

Tests should check that the resume point from agreement equals the merge's and the walk's over random buffers and patterns with small steps. They should cover the hopeless fallback with strides over absent bytes, the floor and table-cap fallback, histories spanning several windows, and counts at and just below LANES.